Code and tests look up language messages by bare numbers such as Message(51), 73 or 111. Nobody can tell which text a number means, and a wrong number still compiles. Message lookups should use readable names, in the settings test and across the rest of the code.

Right now every message lookup passes a raw integer to Message or GetMessageText. The settings test checks that the language was loaded through the hook by comparing Message(51) with "TC Varnel". Nothing in that line says 51 is the application title, and the same number turns up in ShowAppMessage, in the Qt copy dialog and beside the error boxes in module probing and the report button. Other numbers, such as 64, 73, 95 and 111, have the same problem. The fix is to give each message a name in a messages header under lang and include it wherever messages are looked up. Then the test reads Message(Msg::AppTitle).

Some numbers stay bare for now, for example Message(24) and Message(20) in the language test and the GetCaption numbers, which are captions rather than messages. The names have to map onto the same numeric keys so the language files still load, so Message probably takes the named values directly or converts them. The assertions themselves do not change: the title still reads "TC Varnel", and the German fallback to English still holds.